When saving a file fails, the errors raised by the file stream only say "cannot create" or "Stream write error". They do not name the file or give the system's reason, so a program cannot tell the user which file failed or why. Errors should carry both. A caller that replaces several files also needs each new file safely on disk before any of them is renamed.

Today the creating path of TFileStream throws a bare EFCreateError(name) or EWriteError. The errno of the failing stat, open, flock, write, fsync or rename is lost, and Close does the flush, sync and rename all in one step. Since EStreamError is gaining FileName and SystemError, the stream has to remember the caller's name in Name and keep the first errno in FailureCode. One private helper, Fail(code), raises EWriteError with that name and code, so every write failure site reports the same way. I keep the first errno rather than the last, because a cleanup call that fails afterwards would hide the real cause. A public SystemError() accessor lets wrappers such as SaveTextToFile rewrap a caught error with the file name.

I am also adding Sync. It flushes and syncs the new file without renaming it, and on failure it removes the temporary file and raises EWriteError. Close then only renames. The Broken flag records that a failed Sync left nothing to rename, so Close must not try a rename afterwards. Tests should check that FileName and SystemError are set for a folder without write permission, that Sync followed by Close replaces the file, and that after a failed Sync no temporary file is left and the old file is unchanged.